The fuzzing and hostile-input sources are not consistently formatted. Some lines run past the column limit, the include order is off in one place, and comment alignment and braced test bodies vary from file to file. A formatter pass over this code keeps changing it, so real edits get lost in noise. I want these files to match the project's formatting rules, with no change in behaviour.

In this file there are three problems. Among the standard headers, cstdlib comes before cstddef and cstdint, so the includes are out of alphabetical order. The colorCount assignment in EncodeCurrentFrame, which clamps table[kColorCountEntry] to 256, sits on one line that runs past the column limit. The DecodeLzwStream call in RunLzwInput is broken after the opening parenthesis, which is not the style the formatter wants. The fix is to move cstdlib after cstdint, break the colorCount assignment after the equals sign, and put the whole DecodeLzwStream call on the line after the assignment. None of this changes any expression, so the clamp, the guard-byte check after the decoded pixels, and the bounds test on raw.pixels all behave exactly as before.

I am not rewriting anything by hand for taste. The aim is for the formatter to produce no further changes. The sibling files need the same pass: the hostile-case table entries go one field per line when they wrap, one-line test bodies get expanded, trailing-comment spacing is normalised, and the wrapped header comments on the libFuzzer targets are rewrapped. No new tests are needed. Rebuilding, running the existing fuzz-entry and hostile-size tests, and checking that a second formatter run leaves every file untouched is enough.